The address sort is deliberately not stable: entries with equal keys must come out in exactly the order the classic recursive quicksort produces, because users compare printed lists against the old program. Today only one hand-picked five-entry case checks this, which says little about larger inputs, long runs of equal names, or the tie-break by first name among equal names. I want a broad, deterministic check that the sort reproduces the classic quicksort's order, including the first-name pass, across many input sizes with many duplicate keys, so that a regression in tie ordering cannot slip through.

The existing test EqualKeysComeOutInTheOrderOfTheClassicQuicksort fills five entries and checks one expected order of Orte(). That pins a single arrangement. The implementation behind store::SortAddresses is probably not written as the plain two-way recursive Hoare partition, so its equivalence to that algorithm on ties is exactly what could break unnoticed. The small case barely exercises recursion depth or the second ordering by first name within equal names.

I want a reference implementation in the test itself: the textbook recursive quicksort over (key, id) pairs with the middle element as pivot, the two inner scans, swap-and-step when i <= j, and recursion into [lo, j] and [i, hi]. I can't compare against std::stable_sort or std::sort. The wanted tie order is specifically this algorithm's, so any other sort would disagree on equal keys even when the production code is right. The reference works on 1-based indices like SortAddresses(1, n), so I size the vector n + 1 and leave slot 0 unused.

To build the expected order, I sort by store::CollationKey of the name first. Then I walk runs of equal name keys, and for each run longer than one, I sort that run by the collation key of the first name with the same reference quicksort. I write the resulting ids back into the run. Each entry's Ort is set to std::to_string(k), so Orte() gives the ids back directly. I should check that this two-pass model really matches how SortAddresses breaks ties. If it compares name and first name in a single pass instead, the expected order would differ.

Inputs come from a fixed linear congruential generator seeded with 7, so failures are reproducible. There are 50 rounds with n between 1 and 300. Names are drawn from a small pool that includes case variants like "meier"/"MEIER" and "b"/"B"/"bb", so collation folds many of them into equal keys and duplicates are dense. First names include the empty string. One subtlety is that the collation keys compare as unsigned bytes, and std::string compares char the same way, as unsigned char. Still I keep every test string in ASCII, where both orders agree, and note that in a comment. n = 1 covers the degenerate single-element call.

The assertion is ASSERT_EQ on Orte() against the expected id list, tagged with the round number so the failing input can be found. I stop at the first mismatch instead of flooding the output. Only the test file changes. Fill, Orte and Entry already exist in the fixture, and I still need to confirm that store::CollationKey is reachable from the test.